In the server dialog you cannot type a new server straight from the keyboard. When the dialog opens, the focus is not in the name field, so typing does not land there and a space may press a button. The address tip also gets in the way. It pops up whenever the pointer is over the address field, even when the dialog simply appears under a resting pointer, and while it is up it takes the keyboard. Clicking into a text field to dismiss it loses that click, so the field does not get focus. Opening the dialog, typing a name and pressing OK should just work.

Today the constructor calls ShowForm and moves the dialog, but it never puts the focus anywhere in particular. The first focusable control gets it, and that can be a button, so a typed space presses it. The address field binds wxEVT_ENTER_WINDOW to ShowAddressTip. If the dialog opens under the pointer, that event can fire at once and the rich tooltip appears. Its pop-up then holds the keyboard and the pointer. Typing goes nowhere, and the click the user makes to get rid of it is eaten.

The first fix is to call name_->SetFocus() right after ShowForm. The second is to stop opening the tip on enter. I switch to wxEVT_MOTION, so it opens only when the pointer actually moves over the field. A new tipShownThisVisit_ member keeps motion events from reopening it over and over, and I clear it on wxEVT_LEAVE_WINDOW. That gives one tip per visit. The existing lastTipMs_ throttle probably stays inside ShowAddressTip, so this is an extra gate on top of it, not a replacement.

The lost click still needs handling. wxRichToolTip gives me no close callback. After ShowFor, I look through address_'s children for a wxPopupTransientWindow and bind its wxEVT_SHOW. When the pop-up hides while the left button is down, it was a click, so I use CallAfter to find the window under the mouse. If that window is one of the six text fields, I focus it and put the caret at the end. Finding the pop-up through the children relies on how the generic rich tooltip is built, so I should confirm it on each platform. A pop-up that never matches just means no fix-up, nothing breaks. I set the pop-up's id to wxID_NONE as a marker so a reused pop-up is not bound twice. Deferring the check matters because the window under the pointer is only right once the pop-up has gone. A close by timeout has no button held and does nothing.

The test opens a new server with EditServer(context_, -1) and waits until the dialog is up. It then types "typed server" with wxUIActionSimulator and presses OK by timer. If nothing arrived, it presses Cancel, since an empty name would stop the run at a message box. It expects the new index 2, the stored name, and a count of 2. That pins down the initial focus. The tip behaviour is harder to automate and probably stays a manual check.